The window can identify a board and write its set, but it gives no way to reach the repair features. A user cannot point it at their own collection of ROM sets. They also cannot ask for the images of the chips a board lacks to be burnt into a folder they choose. Both exist in the session but are unreachable from the menu. The window should offer two menu entries for these. The collection folder or archive should be remembered between starts so it is chosen only once, and starting the window should stay quick even when a large collection is remembered.

Today the system menu holds the doctor check item, "Identify a board", "Write set", "Databases" and "About". The session already has setCollection. It also writes burn images after each board answer when a burn folder is set. Nothing in the window calls setCollection, though, and there is no way to burn images for the last board on demand. The session needs a burnBoardImages(folder) entry. Its comments describe it as writing the images for the last board answered into a folder the window asks for, replacing what is there. I plan it alongside this work by factoring the writeBurn/planBurn call into a shared burnImages helper. When there is no candidate set, that helper returns a failure.

In the window I add IDM_BURN and IDM_COLLECTION after the existing commands, at 96 and 112. They are spaced by 16 like the others, so the (id & 0xFFF0) masking in onSystemCommand still tells them apart. They go in the menu after "Write set" and before "Databases", with new string ids 116 and 117. Both entries open the existing folder-or-file dialog. Burn hands the chosen path straight to burnBoardImages. Collection stores the path, then passes it to setCollection. Cancelling the collection dialog returns early, so the stored choice stays as it was.

For persistence I use QSettings in INI format under the user scope, with organisation "Chipsight" and application "chipsight". A small helper builds the settings object so the read and the write agree. The value under the key "collection" is a string list even though the dialog sets only one path. setCollection already takes a vector, so the format can hold several later without migration. Paths go through bytesToText and textToBytes because the session works in bytes and names may not be UTF-8. At init I read the list and call setCollection before loadDatabases. An empty or absent setting gives an empty vector, which leaves no collection.

Reading the settings at every start only pays off if setCollection stops indexing eagerly. A large archive would otherwise delay the window on each launch. So the session change makes indexing lazy: the rom source lambda captures the paths and indexes on first use. Problems found while indexing then surface as messages at that point rather than at start. I should check that nothing else relies on m_collection being filled right after setCollection.

The existing menu test counts actions from the end, so its offsets move by two. It should check the four board entries' texts in order, ending with "Images to b&urn..." and "&Collection of ROM sets...". A new test should choose a collection through the window and confirm it is stored for the next start. It should then identify a board missing a chip and burn into a chosen folder, expecting the lacking chip's image to come from the collection.